Loading a scan's files is slower than it should be on large drives. When one scan makes up most of a profile database, as with a drive scanned once or twice, reading its rows still goes through the scan_id index, which costs a table lookup per row. The readers also grow their name tables and row vectors step by step while loading. Loading should get faster without changing what is returned: only the scan's own rows, in stored order. Counts taken from imported files must not trigger oversized allocations.

Today `ScanFileCursor::open` prepares a plain SELECT with `WHERE scan_id = ?1`, so SQLite probably answers it through the scan_id index and pays one lookup into the table per row. That is the right plan when the scan is a small part of the table. When the scan holds most of it, walking the table directly and skipping the few foreign rows is cheaper. I want to choose between the two plans myself instead of relying on the planner, which probably has no statistics to go on. Counting the rows with COUNT(*) would itself be a scan, so I compare against the scans rows' `total_files`: use `NOT INDEXED` when this scan's count times two exceeds the sum. A missing scan, a NULL count or any prepare or step failure answers false, which falls back to the index plan, and that plan is always correct. Row order stays the same either way, because index entries are ordered by scan id and then rowid.

For growth, I reserve up front from the scan's `total_files`, capped at a fixed maximum, because a count read from an imported file should not decide a huge allocation. `load_drive` and `compare_drives` reserve their interner and per-entry vectors from this estimate. The interner needs a reserve that sizes its slots and storage. That work also stores each hash in its slot, so growing no longer reads a separate hash array.

The test should put two scans' rows interleaved in one table, with counts where one scan is most of the files and the other is not. It should then check that each scan returns exactly its own paths in insertion order, which covers both plans.